Reading a large HTML file makes a second full copy of its bytes even when the file has not changed since its size was taken, and valid UTF-8 is copied again while decoding. Peak memory should stay near one copy of the document, with content unchanged.

Right now readToEnd sizes its string from fstat and reads into it. Whenever filled reaches bytes.size(), it grows the string by 65536 before the next read. The trouble is that this also happens in the usual case. After the file has been read in full, filled equals the size, so the loop still grows the string just to make the final read that returns 0. That growth probably reallocates and copies the whole document, only for resize(filled) to trim it back afterwards. I plan to stop growing ahead. Reads go straight into the string while there is room. Past the fstat size, they go into a 64 KiB stack chunk, and anything that chunk receives is appended. An unchanged file then costs one extra read that lands nowhere. A file that grew is read through appends past its fstat size, and one whose fstat size is 0, such as a pipe, is read entirely through appends, which grow amortised. A file that shrank hits the 0 read early and is trimmed as before. EINTR still retries.

This only pays off if the caller stops copying too. So decodeHtmlToUtf8 gets an overload that takes a std::string&&. It returns the input unchanged when the text is BOM-less UTF-8 that is already valid. parseHtmlFile then moves its bytes into it. Tests should check that the overload matches the string_view version, including when valid UTF-8 passes through byte for byte. Ideally they should also check that readToEnd returns exact content for a file read at its fstat size and for a pipe.